The test suite has small tests that build the same fixture again only to check one more case, such as the keychain store test that saves a session a second time. Fold these into the neighbouring tests so the suite is shorter and easier to read, and keep every assertion.

Right now the test AnUnwritableSessionLeavesTheStoredOneAlone builds its own InMemorySecureItemStore and KeychainSessionStore, saves kAlice, and then checks that saving a session with a non-UTF-8 byte throws SessionEncodingError while load() still returns kAlice. The failure test just above already ends in that exact state: it resets the failure with failWith(std::nullopt) and checks that load() equals kAlice. So I can drop the separate test, keep going inside that one, and mark the extra case with a short comment.

The point to watch is that the store's state has to be correct at the join. After failWith(std::nullopt), writes go through again, so the encoding throw has to come from encoding and not from a forced failure. The final load() should still pin kAlice. Other test files get the same folding, and any request counts that now build up across the merged cases have to be checked again.